Comparing a DATETIME with text gives the wrong answer in translated queries. SQL Server converts the text to a date first, so '20010203' and '2001-02-03T00:00:00' are the same date. We compare the raw strings, so equal dates can fail to match. A DATETIME column can also hold its value in whichever form it was written, with or without a time, and with a blank or a T before the time. Plain comparisons, IN lists and BETWEEN, negated or not, should all compare such values as dates, the way SQL Server does.

Today, `QueryWriter::expression` handles a comparison operator by looking at `typeOf` of both sides, which yields a `ValueType`. It only special-cases text against number. An IN list runs its left side through `comparand` with whatever `decisiveCollation` picks, then emits the values. BETWEEN does the same for its left side and emits both bounds through plain `expression`. None of these paths knows that one side is a DATETIME. A date column next to a text literal therefore becomes an ordinary SQLite string comparison.

That is the cause. SQL Server gives DATETIME precedence over text and converts the text before comparing. Two spellings of the same instant are equal there and unequal here. The column side has the same problem: its stored text reflects how the value was written, possibly without a time, or with a blank instead of a T. So both sides need bringing into one form, not just the literal.

I will add a check, `comparesDates`, over the left operand and `values[from...]`. It succeeds when at least one operand has `ScalarType::DateTime` and every other one is DateTime, Text or Null. If any operand is something else, such as a number, it returns false and the existing path runs unchanged. If all operands are text or NULL, it also returns false, so plain text comparisons keep their collation handling. I use `scalarTypeOf` rather than `typeOf` because the date distinction is what matters here. The loop visits the values and then the left operand as its last step.

When the check succeeds, each operand goes through `dateComparand`, which skips `comparand` and collations entirely, since collation means nothing for dates. NULL passes through as is. A DATETIME that is not a column is probably already in the one form every DATETIME value has, so it also passes through. A DATETIME column is wrapped in `tsql_datetime(..., -2)`, and a text in `tsql_datetime(..., -1)`, which is the CAST reading. Style -2 does not exist yet. It needs adding to `readDateTime` so that it takes yyyy-mm-dd or yyyymmdd, followed by an optional time after either a blank or a T. The comment on `datetimeFunction` should mention it, and the header needs both new declarations. BETWEEN has to become a braced case, because it now holds a local flag. IN with a subquery is left alone, since its values are not in `args`. Whether a text that CAST cannot read alike in every language surfaces properly through `tsql_datetime` still needs a look.

An alternative is to teach `comparand` and `decisiveCollation` about dates. That would tangle two unrelated concerns and still leave the BETWEEN bounds and IN values un-normalized. A separate branch taken ahead of the existing one in each construct keeps the old behaviour byte-identical whenever dates are not involved.

Tests should cover a DATETIME column compared with '20010203' and with an ISO string carrying a T. They should cover columns whose stored values were written with a blank, with a T, and with no time at all. The same should be checked under IN, NOT IN, BETWEEN and NOT BETWEEN, including a NULL among the IN values. Tests should also confirm that IN with a subquery, and comparisons between a date and a number, come out as before.